The window benchmark times only a single drag frame: a mouse move through the viewport and the repaint it causes. It says nothing about how fast our view paints the benchmarks' crowded world compared with what Qt gives for free. Before we keep investing in our own renderer, I want a like-for-like full-paint comparison in the same run. One measurement repaints the whole crowded world with our view. The other draws the same shapes, in the same colours and the same stacking order, through Qt's own scene graph with antialiasing off. It should also report how many items Qt drew.

At present this file holds one benchmark, BM_WindowDragFrame. It times the full path from a mouse move delivered to the client area's viewport to the moment the paint reaches the backing store. That measures interaction latency. It does not show whether our painter is slow or fast in absolute terms. To judge that, I need a full repaint of a crowded world, plus a reference from a mature renderer working on identical content in the same process and the same run.

For our side, I'll use the shared bench world: velk_bench::Scene, which probably comes from the BenchWorld.h header. Each iteration invalidates the whole view with view.Invalidate(false) and calls host.PumpPaint(), so the paint is actually carried out and not just queued. I want to keep it minimal so the number is pure paint cost. I still need to check that PumpPaint really paints synchronously and that Invalidate(false) means a full invalidation without erasing.

For Qt's side, I could hand-write QPainter calls over the world. That would only test QPainter primitives, though. Building a QGraphicsScene is the honest comparison, because it is Qt's own retained scene graph, which is the closest analogue to our view. I'll fill it from a World made with velk_bench::Populate, using kObjects and kWorldSize, so both sides share the content. Each drawable's position comes from GetPosition. Its shapes come from velk_bench::ShapesOf, and I convert each one by dynamic_cast. A DrawPoint becomes a filled ellipse of radius GetRadius. A DrawLine becomes a line with a pen of GetWidth. A DrawRectangle becomes a rect that is filled only when IsFilled is true. A DrawEllipse becomes an ellipse over its GetBounds rectangle. Outlines use a cosmetic pen of width 0 so they are one pixel wide, like our GDI-style drawing. Colours go through COLORREF with GetRValue, GetGValue and GetBValue. Any shape type not in that list is silently skipped. I'll report the item count as a counter so a reader can see whether Qt actually drew everything.

Stacking order needs care. Our view draws the last object first, so the first object ends up on top. Qt puts later-added items on top. So I walk the drawables list from tail through prev. Within one object I keep the shapes in head-to-next order, which I assume matches how our view paints an object's own shapes. That is worth checking against the view's paint code.

To keep the comparison fair, I turn antialiasing off, set NoIndex because every item is painted anyway and BSP maintenance would only add noise, use no frame or scrollbars, size the view to the world, and use a white background brush. I render into an RGB32 QImage through QGraphicsView::render, with source and target rectangles covering the full side. That avoids depending on an on-screen paint event. A new QPainter is created and destroyed inside each iteration, so its setup cost is counted, but that is small next to the item cost. One open question is whether render honours the background brush and the view's render hints. I believe it draws the background and uses the view's hints, but I should confirm this on a first run by looking at the image.

Other things to check: BenchWorld.h must expose Scene, Populate, ShapesOf, kObjects and kWorldSize, and the bench target's build must pick up that header and the Qt Widgets graphics classes. When I run it, a sanity check is that the items counter matches the total number of shapes in the populated world. Both benchmarks should report milliseconds in real time, like the drag benchmark.